The terminal tests drive orby inside tmux to check menus, key handling and terminal restoration on exit. None of them follows a merchant's real first session all the way to the saved data. The wanted test creates a catalog from the File menu, enters categories, types two products under one category, accepts them, backs out of every menu and quits. It then confirms with orbytool's JSON dump that the catalog file holds those products and their index keys. That catches regressions where the screens look right but nothing reaches disk.

The existing terminal tests, such as the TerminalScenario suite run under tmux-256color and screen-256color, drive orby through OrbyInTmux. They check what appears on screen: rows, cells and the box corner at row 5, column 20. Then they confirm the terminal is restored after quitting. They prove the UI responds, but none of them checks that anything typed ends up in the catalog file. A broken write path would pass every one of them. I want one end-to-end scenario that ties keystrokes to persisted data.

The flow follows what a merchant does. F then C opens File Create, where I wait for "File Name" on row 4. I type SHOP, press Enter and wait for "Active File : SHOP" on row 23. Escape should close the File menu, which I detect as row 3 no longer showing "Create". C C opens the Categories editor, detected by the top-left corner at row 5, column 20. I type Tools, Enter, Paint, check that Paint sits on row 8, then Escape until the corner is gone. P lists Tools and Paint on rows 7 and 8. Enter opens the Product Entry editor, recognised by "F10:Accept" on row 24. I type two product lines in the ">Name $price description" form. F10 accepts them, and I expect an empty editor still headed Tools. Most steps wait on a screen condition before the next keystroke, because pressing ahead of the UI is the usual source of flakiness in tmux-driven tests.

Backing out needs care. I press Escape three times and after each one require that "F10:Accept" is gone from row 24. Once the loop ends I also require that row 3 no longer shows "Title", meaning every menu is closed, before pressing Q and Enter. If I fire the escapes blindly, the Q might land in an editor as typed text. After that, left_terminal_restored(0) checks the exit status and terminal state.

For the file check I could parse SHOP.DBA in the test, but orbytool already has a dump command with a --json option. Reusing it avoids duplicating the file-format knowledge. I build the command from the ORBY_PROGRAM_DIR environment variable and the session folder, redirect the output to dump.json, and assert the command returns zero. I parse the result with nlohmann::json, so the test target probably needs that library linked, which I still need to confirm in the build files. I also need <algorithm> for std::find. Running through std::system relies on a shell redirect, which is acceptable in this test environment.

What the test pins down is this. In the chain named Tools, the records hold, in order, the names Hammer and Saw. They sit at value.args[0][0].args[1], a path that depends on the dump's structure. That structure needs verifying against orbytool's output, and on failure I print the whole dump to make mismatches easy to read. Across all trees, the index keys must include "0", "1", "HAMMER" and "SAW". That covers both record ordering and the upper-cased name index. The numeric keys probably correspond to the two categories.

This test does not depend on terminal type, so I make it a plain TEST using tmux-256color rather than a parameterised case. Like the others, it skips when tmux is unavailable.